The built-in VISA, used when no vendor VISA library is installed, only reaches LAN instruments over VXI-11 (TCPIP INSTR). Opening a raw socket resource (TCPIP SOCKET) or a serial line (ASRLn or ASRL with a device path) fails with "resource not found". Serial attributes such as baud rate and end-of-read mode are refused, and a find only returns what is listed in KELVOR_VISA_RESOURCES. Many bench instruments speak over a plain TCP port or an RS-232 line. The built-in VISA should open those, read and write them, honour the serial settings, and list the machine's serial ports. Setting KELVOR_VISA_SERIAL=off should keep those ports out of the list.

Today `OpenImpl` parses the name and rejects anything whose kind is not `ResourceKind::TcpipInstr`. Each `Session` carries only a `Vxi11Link *`, and `ListResources` only walks the `KELVOR_VISA_RESOURCES` string. `SetAttributeImpl` falls through to `kErrorAttributeNotSupported` for serial attributes, on the grounds that they "do not apply to LAN". `FlushImpl` only checks that the session exists. `WithSession` treats a null link as a dead session, and read and write call straight into the VXI-11 code. So the resource-name parser already recognises sockets and serial lines, but nothing past the parser does anything with them.

Raw sockets and serial lines are both plain byte streams with a file descriptor. Rather than introduce a polymorphic link type, I will give `Session` an `fd` next to `link` and put the stream operations in a new stream_link header. That header will hold open for socket and serial, read, write, close, discard input, set baud, and the serial port enumeration. Read and write branch on whether `link` is set, otherwise they use `fd`. `WithSession` accepts a session that has either a link or an fd. `CloseSessionLocked` closes the fd and resets it to -1. Zero-initialised slots would hold fd 0, so I still need to check that a session cannot reach that close path without a real fd, or initialise `fd` to -1 where the table is set up.

Opening becomes a switch on the kind. TcpipInstr keeps the `Vxi11Available` check. TcpipSocket opens a TCP connection to host and port with the default timeout. Serial uses the explicit path if the name carries one, and otherwise maps `serialIndex` to a device through the serial port path lookup, returning "not found" if that fails. GPIB, USB and the rest still return `kErrorResourceNotFound`. Two failure paths run after a handle exists: the manager is closed in the meantime, or the session table is full. Both must release whichever handle was opened, so I will write one small `release` lambda that closes both and call it from both places.

Serial lines need an end-of-read mode. A new `endIn` per session defaults to ending on the termination character. Reads on a serial session then stop at the term char even when `termCharEnabled` is false, so `WithSession` passes a combined `stopAtTerm` instead of the raw flag. Setting end-in rejects values above the termination-character mode with `kErrorAttributeState`. Baud goes to the device. Both attributes are refused on non-serial sessions. Flush with the read-buffer-discard bit drops pending input on fd-backed sessions and stays a no-op for VXI-11.

For listing, the serial ports come first as ASRL1::INSTR, ASRL2::INSTR and so on, up to the port count and capped at `kMaxListed`. Each name is kept only if it matches the expression, and then the configured resources follow. `KELVOR_VISA_SERIAL=off` skips the ports, which matters on machines where one port is a console. The header comment has to describe all of this.

Listing real ports breaks the existing test that expects "?*INSTR" to find nothing on a fresh manager, because a machine with serial ports now returns hits. That test should search for "GPIB?*INSTR", which still cannot match. New tests should pin down that opening a GPIB name still gives "not found" and that serial attributes are refused on a socket session. They should also cover that `KELVOR_VISA_SERIAL=off` removes the ASRL entries, and that a socket session can write and read back against a local listener.